Every mixer backend has its own copy of the "first control of this type on a line" lookup. The Pulse and memory backends each implement it, so the logic is duplicated and the copies can drift apart. Backends should get this behaviour once, consistent with the line's full control list.

Today IMixer declares GetLineControlByType as pure virtual. PulseMixer implements it by calling GetLineControls and taking the first control whose dwControlType matches, returning MIXERR_INVALCONTROL when none does. The memory backend walks its own per-line control state and builds the MIXERCONTROL by hand. Both answer the same question that GetLineControls already answers more fully. I'll make it a plain non-virtual method on IMixer, defined next to the backend selection code, using the Pulse-style find_if over GetLineControls. That file needs <algorithm>. Then I delete both overrides and the override declaration in the Pulse header. I could keep it virtual with a default body. But no backend needs its own version, so non-virtual rules out future drift.

Errors from GetLineControls, such as a missing device or invalid line, now pass through unchanged. Whether the memory backend's codes still match what its own lookup returned needs a look. Tests should check that the first match wins when several controls share a type, that a missing type gives MIXERR_INVALCONTROL, and that a bad line ID passes its error through.